Dual mono setup: the unit's memory A has the right channel selected when the plug-in connects, and the handshake selects the left channel over it. If the user chooses "Recall hardware settings" and then Reset in the same busy turn of the message thread, before the recall's frames go out, the Reset acts on the wrong channel. The recall should restore the unit's channel selection along with its controls, so the Reset that follows clears the channel the unit had selected. That is the right channel here, on the unit, in the plug-in and in the saved project, while the left channel keeps its recalled values.

Today landRecallNow walks HidSettingsFrame::readOrder() and calls landRecalledValue on hardwareParams for every field whose paramId is non-negative. Fields without a param id are skipped, and the selected channel is one of those. When a Reset lands the recall early, the controls take the unit's values but the selection stays where the handshake put it, on the left. The Reset then resets the left channel, which wipes the recalled 3 dB there and leaves the right channel's -15 dB in place. That is not the channel the unit had selected, and not what the user asked for.

The fix I have in mind is to treat the selection as a recalled value like the others. In that same loop, I read the device value once, and when the field has no param id I land it into settings[selectedChannelSetting]. I prefer this to special-casing the Reset path to look up the unit's selection. Going through the recall mechanism keeps one source of truth, and a Reset that lands the recall then naturally sees the recalled selection. The alternative would repeat recall logic in a second place. It is still worth checking whether readOrder has other fields with a negative paramId that this else branch would wrongly route to the selection setting.

Because the selection now carries recalled state, the drop path in hidDeviceReceiveCallback has to clear it as well. Otherwise a stale recalled selection outlives a dropped recall. So instead of looping over hardwareParams up to numReportedParams, it should go through forEachSettingsValue, which presumably covers both the params and the settings entries such as the selection.

The test fixture needs a way to start memory A with a non-default selection. I will give it a selectedOnMemoryA value, defaulting to 0.0, and pass it into settingsFrame for memory A. The new test sets memory A to dual mode with right gain -15 and left gain 3, selects channel 1, and puts the plug-in in mode 2. It starts synchronised and asserts that the handshake selected the left channel. It then sends revertHardwareSettings followed by resetPreset and pumps once. At that point the model's selectedChannel should already be 1. After running, the test pins down several things: memory A's selection is not left, right gain is 0 on both sides, left gain stays 3 on both sides, the reopened project keeps selectedChannel 1, and everything is at rest.

The existing test, in which a Reset right after a recall leaves the recall on the other channel, should keep passing, since the default selection of 0 matches what the handshake picks there.